The tap handling in turns/tap.h's source mixes rules with app plumbing. It acquires the drawing surface, saves state, tracks the pen and forces repaints. Dealing also reaches back into tap entry when the computer opens a hand. So the rules layer cannot run without the shell, and self-play and the expert search have to work around it. The hit test hard-codes card geometry that already lives in the layout. What a refused move leads to is not decided by the turn code. I want turn logic that only plays a tap and leaves pen, surface and save handling to the app, with behaviour unchanged.

Today this file does two jobs. `playTap` sits in an anonymous namespace and holds the real turn logic: the two-player handover, executing the target, checking for a blocked hand, passing the turn and running the computer's turn. Around it are `penDown`, `penUp`, `tapEntry` and `handleTap`. These drop pending repaints, swap in a tap surface through the `TapSurface` RAII guard, call `saveState` and invalidate the board. That second group belongs to the application shell, not to turn rules. It drags `app/save_state.h` into the turns layer. It also lets `startHand` in the deal code call `tapEntry` to have the computer open a hand, which is a cycle from game code up into input handling.

The split I want is narrow. This file keeps `playTap`, made public and declared in the header with a comment on what it covers. The pen entry points, the surface guard and the save move out to the app side. That is probably the taps module the self-play code is starting to include. The deal code then stops calling into taps, and opening a hand with the computer becomes the caller's job, probably in a `beginHand` wrapper. I considered keeping `handleTap` here and only removing the save. But the surface guard and repaint are just as much display concerns, and leaving them would keep the deal code's dependency alive. The local `handOver` helper, copied into several files, goes away in favour of one shared definition. I need to check that it is reachable through `ai/blocked_hand.h` or another header this file includes, since `handOver` is still called throughout. `game/hand_end.h` no longer looks needed here, but `checkBlockedHand` must still resolve through the new include.

`drawCard` changes from a bool to `DrawSlide`. Every call here passes `DrawSlide::Shown`, matching the old `true`, and the behaviour stays the same. The enum just makes the call sites readable. Animation now goes through `g.events` instead of the board code directly.

In `hitTest`, the card box uses literals: y from `handY + 5` to `handY + 31`, and x from `23 * s - 18` to `23 * s`. I'll express these through the layout's `cardY()` and `slotX(s)` with `CardHeight` and `CardWidth`, keeping both right and bottom edges inclusive as before. The catch is that these must reproduce the old numbers exactly. If `cardY()` is not `handY + 5`, or `slotX(s)` plus `CardWidth` is not `23 * s`, taps on card edges would land differently. I still need to confirm the layout values. The draw-pile, score-panel and column tests after the card box stay untouched, and their order matters because the card box is checked first.

In `executeTarget`, a `MoveRefused` result from `dispatchMove` now goes through `handleRefusedMove`. The refusal is probably handled inside the move code today. Once the moves layer no longer depends on turns, the turn code has to decide what follows, by discard mode. I need to make sure `dispatchMove` no longer does this itself, or the refusal would be handled twice.

Tests should pin down a few things. Hit-test results at each card's corners and one pixel outside, compared against the old formulas. A refused move with a card selected giving the same result and status as before. A computer-opened hand still playing its first turn once the caller drives it. Self-play hands reaching the end through `playTap`-free paths without the turn-count guard tripping. The self-play test and benchmark also need the new includes and the two-argument `Game` constructor.